The chord window only shows a chord as coloured note cells and names. There is no way to hear it. Learners want to hear the chord they are looking at, both the one picked with the root and chord-type selectors and the one picked with a diatonic button, so they can connect the sound to the intervals. The window should get a play control that sounds the chord shown: its notes together, then broken upward. "N.C." should play nothing. The control should be disabled, like the other controls, while a chord search is stepping the window.

Today frmChord is built from a WindowRegistry alone and has no way to make sound. The selectors (vsbRoot and vsbChordType) and the diatonic buttons only drive ShowChord, MarkTensions and the cell colours. The scale and key windows are getting playback at the same time. Each takes a Player reference in its constructor and places a PlayButton in its layout. I want the chord window to follow the same pattern, so that one Player owned higher up serves all three windows. That rules out each window making its own player, and it also rules out a global. The constructor therefore becomes frmChord(WindowRegistry&, Player&). Whoever builds the window has to pass the shared player, and that call site still needs a look.

The button goes in CreateButtons at the spot where the never-shown cmdGuitar would sit, next to the interval-name gear, so the layout does not shift. Its click connects to a new public PlayChord. PlayChord hands theory::ChordPhrase(Root(), vsbChordType->value()) to player_.Play. Building the phrase stays in theory, next to ScalePhrase and KeyChordPhrase, and the window just reads its current state. The "N.C." case, which should yield an empty phrase, and the block-then-broken order both belong to ChordPhrase, not here.

A diatonic button should also sound its chord. I'll call PlayChord at the end of cmddiatonic_Click, after ShowChord has moved the selectors and diatonicShowing_ has been cleared. By then Root() and vsbChordType reflect the new chord, not the old one. I won't play on every selector change: dragging a scroll bar would fire a burst of sounds. SetBusy must also list cmdPlay, so a chord search stepping the window cannot be interrupted by playback clicks. I'm not adding cmdPlay to the tab order here, unlike the scale window. That is worth a second look later.

Tests should pin a few things down. The phrase built for a given root and chord type should be the chord's notes together, then each upward. "N.C." should produce nothing. A diatonic click should play the chord of the new selection, not the previous one. The button should be disabled while busy_ is set.